Reading and writing dates is slow where it matters most: data files with many plain date and date-time texts such as "08/09/2025 07:45:00". Today TryStrToDate and TryStrToDateTime run every text through the general scanner with all its tolerances. Formatting a date also does more work per number than it needs to. Both paths should get faster for the ordinary case. Every text must read to exactly the same value, or fail exactly as it does now, and every formatted text must come out unchanged, because stored data depends on both.

Today TryStrToDate builds a DateTimeScanner, calls scanDate and requires atEnd. TryStrToDateTime does the same and then goes on to the time. The scanner is built to accept almost anything: two-digit years through windowedYear, missing separators, AM/PM and similar. Its private dateOrder method works out the day, month and year order from ShortDateFormat, skipping quoted text. On the output side, appendNumber writes every number through std::to_chars into a buffer before padding it. FormatDateTime starts with an empty string that grows as it goes.

Almost every text in a data file follows one layout. There are three numbers joined by DateSeparator, the year has three or four digits, and sometimes a single blank follows with hours, minutes and optional seconds joined by TimeSeparator. I plan a small strict reader for exactly that layout, tried first. If anything does not fit, it returns false and the existing scanner runs as before. I could try to speed up the scanner itself, but its tolerances interact, and each one I touch is a risk. A reader that accepts only what is plainly unambiguous, and hands back everything else, keeps the old behaviour without my having to re-check every corner of it. Both paths need the date order, so dateOrder becomes a free function, shortDateOrder, and the scanner calls that.

The strict reader has to avoid a few traps. Years need at least three digits, so two-digit years still go to the scanner and its windowing. Each number must end where its digits end. That way "08/09/20255" or "008/09/2025" fail here instead of being read in part. If the date or time separator is a digit, a blank or a tab, the strict reader bails out. The time part allows only hours, minutes and an optional second field, then the end of the text. Milliseconds, AM/PM, a trailing blank or a doubled blank all fall through. TryEncodeDate and TryEncodeTime reject values such as 31/02, hour 24 or minute 60, and those then go to the scanner, which decides as before. For combining date and time I use date - time when the date is negative and date + time otherwise. I still need to confirm that the scanner combines them the same way. TryStrToTime is left alone.

For output, days, months, hours, minutes and seconds are nearly always in 0..99 with width 2 or less. appendNumber can write those digits directly: two digits when the value is 10 or more or the width is 2, one digit otherwise. Everything else still goes through to_chars. FormatDateTime reserves 31 characters, enough for a date and a time, so the usual result never reallocates.

A quick path like this is only safe if it agrees with the scanner on everything it accepts. A leading blank makes the strict reader fail at once, because the first number then has no digits. So prefixing a blank is an easy way to force the scanner for comparison.

The tests should run many moments through DateTimeToStr under a few settings: a day-first one, the invariant settings, and a year-first one with '-' and '.' separators. Each text should be read both ways, through TryStrToDateTime and through TryStrToDate on the date part, and the results must match in success and value. The text should also survive a round trip. A fixed list of near-misses should check agreement too: single-digit fields, impossible dates and times, short or long years, fractional seconds, PM, trailing or doubled blanks, leap days and the first and last supported dates.